The script settings header mixes two concerns. It holds the settings record and its tables, and it also declares the whole script reader: the init and read entry points, the file getter, default windows, the info splitter and shifter, and the typed readers for reals, ints, strings, and P and T values. Anyone who needs the settings gets the reader's interface too. The header should describe only the settings, and the reader's interface should live with the reader in script/.

At present this header declares the `scriptset` record, its small companion settings, the name and value tables, and the batch and Monte Carlo tables (`McTables mcs`, `mcoutkind`). After those it declares seventeen reader routines. Among them are `initscripts`, `readscripts`, `getscriptfile`, `defaultwindows`, `splitinfo`, `shiftinfo` and `scriptisnumber`. The rest are typed readers. Their comment says the first six return true when the info is usable, and the P and T readers store the values and return true when there was a problem. That inverted convention should keep its comment when it moves. I want the header to own the data only, so I'm dropping the routines block and rewording the opening comment to say the reader that fills these tables is in script/. I'm not splitting the data out into a new header instead: the data is what most files include, so the interface is what should move.

The declarations probably need a new home in a header under script/ that keeps the same signatures, including the `Words` parameter of `splitinfo`. Every file that calls these routines through this header needs a look, and will probably need that script/ header included. The screen-summary declarations for batches and Monte Carlo items stay here. There is no behaviour change. The check is that the whole project still compiles and links, and that a script run reads the same settings as before.